Today the GTK platform opens the display as soon as it is created, before the application is built and before a second instance gets the chance to hand over to the first. A handing-over instance still needs a working display, and startup fails early. Opening the display should be a separate step that happens later. The headless test platform should be able to simulate that step failing, and tests should be able to check when it ran.

At the moment `make_platform` on GTK calls `gtk_init_check` itself, so a missing display ends platform creation. The new `Platform::connect` virtual is called on the main thread after the application is built and before `run`, and by default it succeeds. Our `HeadlessPlatform` in this header has to follow it. I override `connect`, which takes the lock and returns the stored `m_connect_result` if that holds a failure. Otherwise it sets `m_connected` and succeeds. I store the result next to the other configurable results. `set_connect_result` lets a test inject "no display". `is_connected` lets a service check that it started before the connection.

The startup death test used to simulate "no display" by making the platform factory fail. It now builds a headless platform whose connect fails, and it still expects exit code 101 with the same message. The service test checks that `initialise` runs while `is_connected` is still false. On GTK, `run` and `create_window` must refuse while unconnected. `run` tries `connect` first and returns 1 if that fails. The error message should treat an empty DISPLAY the same as an unset one.